The v1 and v2 manifest code duplicates itself. Both serializers build the same leading JSON (version, generated_at, source, and the boot pack's url, size and sha256) by hand. Both parsers repeat the same document-parse, reader setup and common-field reads before their own fields. The ManifestError factories each assemble an error field by field. A change to the shared manifest head can easily reach one format and miss the other. The common parts should live in one place. Serialized output, accepted input and error reporting for both formats must stay exactly as they are.

Today serialize_manifest builds a boot OrderedJson with url, size, sha256 and a covers array. It then builds a doc with version, generated_at, source (via source_meta_json) and boot_pack before adding shards. serialize_manifest_v2 does the same, minus covers, before adding its catalog fields. On the read side, parse_manifest and parse_manifest_v2 each call json_reader::parse_document with their shape. Each builds a Reader and calls read_struct with version, generated_at, source and boot_pack entries, followed by format-specific fields. Each then converts a failed Result to std::unexpected. Apart from the shape, the context string and the output type, only the boot_pack reader (read_boot_pack versus read_boot_pack_v2) and the trailing fields differ.

My plan is two shared helpers, probably in manifest_json.h since both files already include it. The first is manifest_head_json, templated on the manifest type, which emits the common head. The second is parse_manifest_json, which takes the JSON text, the shape, the struct context string, the boot-pack reader, and a callback returning the extra json_reader::Field entries. A callback that returns a vector fits better than a virtual interface or a traits struct. The extras capture `out` by reference, so the helper has to own the Manifest object and hand it to the callback. Covers is v1-only, so I'll add it after the head by assigning an array into doc["boot_pack"]["covers"] and pushing into it. The ManifestError factories can collapse to calls to one constructor taking kind, text, version, line and column. That constructor still needs to be declared in the header with defaults, so that the short forms compile.

The main risk is key order. OrderedJson keeps insertion order, so v1's covers key must still come after sha256. That should hold as long as the head helper writes url, size and sha256 in that order and nothing else into boot_pack. Likewise, the helper has to put the common fields before the callback's extras in read_struct. Then shards in v1, and the catalog fields and the optional catalog_url_template in v2, are read in their current positions, and any order-dependent error text stays the same. The v1 shards lambda loses its explicit `-> Result`. I should check that read_shards returns Result so deduction still yields the type Field expects.

Other follow-ups: the v2 file no longer needs common/try.h once the parse moves into the helper. The v1 file still uses TRY around dump_pretty, so its include stays. The context strings "struct Manifest" and "struct ManifestV2" go through unchanged. json_at must still record line and column, while unsupported_version carries the version with empty text.

Tests should check that serializing v1 and v2 fixtures gives byte-identical output before and after, including covers placement and a v1 manifest with empty shards. Round-trips through parse must reproduce the structs. A missing required field or a wrong type in each format should give the same error strings. Parse errors must keep their line and column, and an unsupported version must report the number.